The MarksAfterPause benchmark waits on an event loop for the document's marksSettled signal with no limit. If the marks never settle, after the paste or after the undo, the benchmark hangs forever. It should stop within a bounded time and report a clear error.

Right now each iteration pastes three lines, then spins a QEventLoop until VeskDocument::marksSettled quits it. It then undoes the paste and spins the same loop again. Both waits depend only on that signal. A regression where marking stalls, or where the signal is never emitted, leaves the benchmark run hanging instead of failing. That is the worst outcome for a benchmark run unattended. The fix is to give each loop.exec() a bounded wait through a QTimer::singleShot of 10000 ms aimed at the loop's quit slot. Both the signal and the timer end the loop the same way, so after the loop returns I have to ask document->marksPending() which of them fired.

After the paste, a timeout means the timing numbers are meaningless, so I call SkipWithError and break. After the undo I only skip with an error. Each exec gets its own single-shot because a single-shot fires only once. The existing check that three lines are marked stays as it is. A test should confirm that a stalled mark computation ends the run with the "did not settle" message rather than hanging.